The campaign walk should act on what the player sees, not on what the data files hold. When a quest's data asks for something other than its on-screen line, for example a higher daily rate or more glaze stars, the walk should stop at that quest and say which quest it was and what the tab still reads. When a material costs more than any player could pay, the walk should also stop and name the quest step it was on. This keeps content mistakes from hiding. The optional "careful player" timing report has served its purpose and should stop appearing in the walk's output.

The test that feeds the walker altered content, AWalkOverContentThatSaysOtherThanItDoesStopsAtTheQuest, has cases only for the mini-game tuning file and for text in the quest file. It checks each altered text against one of two originals: `tuning` for DataMG.xml and `quests` for everything else. It does not cover the case I care about most now, where a quest's numbers in DataQuest_0.xml say one thing while its displayed line says another. It also never touches DataSource.xml, so it cannot test a price.

The walker is moving to read the bar as drawn. Each step it reads the quest tab's rows, the cash and the factory tab's columns from the screen, instead of reading cash and factory state straight from game objects. `Problem` now appends what the walk was following, in parentheses, unless the text already names a quest. That gives me two kinds of failure worth pinning down. First, the walk plays what the screen asks and finds that the quest does not end. Second, a purchase it cannot afford.

I am adding three cases. In the first, quest 9 has its third prop raised from 3 to 24 inside the `<Data Id="9"` block only. The walk should play the machine for the 3 a day the line shows and then stop. The expected text names "A better Sunrise Bowl" and says the tab still reads "Factory in England: Sunrise Bowls, 3 a day, 2 stars shape". In the second, quest 28 goes from 2 to 3 glaze stars. The stop names "The Riviera set" and the unchanged hand-over line. In the third, Red Clay (Source Id 2) has its Price raised from 6 to 90000 in DataSource.xml. The stop should say "cannot be paid", followed by the quest and line suffix that `Problem` adds. I use `ReplaceWithin` with start and end markers so the edit hits only the intended block and not a matching prop string in another quest. The existing `ASSERT_NE` guard still catches the case where the content drifts and the replacement finds nothing.

That guard needs a third original. I read `materials` from DataSource.xml and pick the original by file name: tuning, materials, or quests as the fallback. Otherwise the price case would be compared against the quest text and pass for the wrong reason. Each new case leaves its last expectation list empty. As far as I can tell, that list exists for the walk with the tutorial played, and these stops don't differ between the two walks. Every case still runs both with and without the tutorial, so the expected strings have to hold in both.

Separately, the QUOR_CAREFUL_PLAYER switch is going away in the walker's constructor, and with it the careful counts. `Walk` therefore stops writing "careful" lines, and `WalkTheCampaign` stops printing them. If I left the loop in `Walk` in place it would fail to compile once `Counts::Careful` is gone, so it has to go.

The tests should pin down three things. The stop lands on the named quest. The tab text it quotes is the unchanged on-screen line, which proves the walker trusted the screen. The price failure carries the quest context. The quest-line parser probably also needs to accept explanatory words after a line, since the walker now reads lines off the tab. Those parser cases live with the parser's own tests.